Posting an edited record and deleting the current record each scan the whole order list to find the row's position. For unfiltered datasets that position is already the cursor. On large datasets this linear search makes every Post and Delete needlessly slow. Both should be cheap when all rows are visible.

Today TDataSet::Post, in the branch that commits an existing record, calls d->findInList(order, slot) to locate the edit slot. Delete likewise calls d->findInList(d->order, slot) for the current slot. That is a linear scan on every call. When d->allVisible holds, the visible list and the order list line up, so d->cur should already be the order index. Post already relies on this: it sets vpos to opos when allVisible. So the scan only rediscovers d->cur.

In Delete, pos is d->cur and slot comes from currentSlot(), so when allVisible I can take opos = pos directly. The opos >= 0 guard stays in place for the cursor-less case. Post is less certain, because the cursor might have moved or be unset while editing. There I take the shortcut only if d->cur >= 0 and order[cur] == slot, and otherwise fall back to findInList. Tests should cover Post and Delete on unfiltered and filtered sets, checking that the row order and cursor position come out the same as before.